Whether the setup pages may change anything is decided once, at startup, as one flag for everybody. The local machine can end up refused along with remote ones, and every client gets the same "writable" answer from /kivd/changes, whoever is asking. The rule should depend on the asker instead. The board itself may always make changes. Other machines may only read unless an HTTPAccessToken is set, and then they must carry it. /kivd/changes should report this per asker, with the reason when refused. Error answers from these paths should also name files relative to the media folder rather than by the board's full paths.

Today SetupApi::Register takes a writable flag and a refusal reason and stores them in g_writable and g_refusal. Every change handler (files PUT/DELETE, playlists, schedule, outputs, settings) starts with REFUSE_WHEN_READ_ONLY, which answers 403 with that reason. The upload body sink throws bytes away when g_writable is false. SetupResource also asks the access rules for Token::BeyondLoopback on changes. So two mechanisms decide the same question: a process-wide switch and a per-request check in the access rules. Only the second knows who is asking. /kivd/changes reports g_writable as is, so a page on the board and a page on a laptop see the same answer.

I want one place to decide this, and the access rules are it. They already see the peer. If the rule "a change from a non-loopback peer needs a token, and is refused outright when none is configured" lives in HttpAccessRules::Check for every Change, then SetupResource can ask for a plain HttpAccess::Change(MaxBody()). The macro, the Changes helper and both globals can go. The refusal text becomes a shared constant, REMOTE_CHANGES_REFUSED, so the 403 and the reason in /kivd/changes cannot drift apart. Keeping the flag and merely passing a better value at startup would not work, because a startup value cannot depend on the peer.

For /kivd/changes to answer per asker, the resource needs the server's rules. I keep a pointer to the HttpServer, set in Register on the main thread before any request arrives. It is read through AccessRules().ChangesAllowedFrom(req.get_requestor()). The resource only exists after Register, so the pointer is never null when it is used. Register loses its two extra parameters, so its caller has to be updated. Other users of Token::BeyondLoopback probably need a look too, since that case no longer means anything once Check handles loopback for all changes. The upload sink no longer checks a flag. I still need to confirm that the server runs the access check before it asks a resource for a body sink. Otherwise a refused remote PUT could start writing a temp file.

Separately, many error answers embed full paths. Examples are "Could not write " plus Playlist::FilePath, ScheduleFilePath, ChannelOutputsFilePath, and MediaPath in the upload failure. I route every error answer here through one helper that strips every occurrence of getKIVMediaDir("") plus a slash and then calls error_response. I apply the same stripping to the entries in problemsAnswer, since scheduler and output checks may name files too. The logs keep the full paths. The search resumes at the erase position, so repeated occurrences are all removed. The bare media directory with no trailing slash is left alone, which seems acceptable because no message names it bare.

In the access rules, the body test for the 415 check also needs tightening, since DELETE is a Change too. It should no longer assume every non-GET/HEAD has a body. A POST always counts, as does any Transfer-Encoding, and otherwise only a Content-Length other than zero. That keeps a bodyless DELETE from being refused for lacking Content-Type, while an empty form POST still gets a 415.

Tests should pin several cases. A JSON POST from a remote peer with no token configured gets 403 and the shared message, while the same request from loopback passes. With a token set, a remote change without it gets 401. The new body cases cover an empty POST, DELETE with and without a body, and a chunked PUT. The test helper's default peer becomes loopback so existing cases keep their meaning. For this file, /kivd/changes should show writable true for 127.0.0.1 and false, with the reason, for another address when no token is set. An error such as a failed playlist write should not contain the media directory prefix.